The simulated cameras cannot stand in for a camera that another program is already using, so that case cannot be tried or tested without real hardware. The simulated devices' description should be able to mark a camera as busy. Such a camera fails to start, as a real one does, but it still counts as present.

Today a SimCameraConfig has a name, an optional path, clsid, a videotestsrc pattern and formats. ParseSimCameras reads only those keys from the "cameras" array. I want a per-camera boolean "busy" that defaults to false, read the same way "clsid" is read. SimVideoBackend::CreateSource then behaves like a V4L2 camera that another program streams from. It opens, its first frame fails with a busy resource error, and the stream stops. That is more faithful than refusing to create the source at all, because the real failure arrives on the bus after startup.

The bus handler currently treats any GST_RESOURCE_ERROR from a capture bin as a lost capture. A busy camera is still present, so GST_RESOURCE_ERROR_BUSY has to be excluded there. I also need to document the key in the header comment next to "clsid". Tests should pin down three things. "busy" is parsed and defaults to false. Starting a busy camera logs an error. That error does not mark the device as lost.